The bot-session test with four bots and a watcher reports problems that are not real. A winning bot keeps sending board snapshots until the game result reaches it. The watcher rightly stops drawing a board once its fight is over, yet the test still compares those late snapshots against the watcher's board and counts them as mismatches. The test's check that relayed snapshots come from a fighter in send order is also too strict. The server may drop some of a fighter's snapshots, and identical boards can belong to more than one bot. The test should flag only real faults.

Today the watcher's messageArrived handler decodes every BoardState it receives and compares all cells of the watcher core's board for that player index against the cells in the message, counting any difference in boardMismatches. The packet handlers on the watcher do not draw every snapshot, though. OnBoardState returns early when the board is not one it accepts or when it is marked stale after a game over. So when a winner's last snapshots arrive after GameOver, the core still holds the board as the fight left it, and the test counts mismatches for them even though the watcher behaved correctly.

I want the test to use the same rule the handlers use, not a copy of it. I'll expose that rule as a single query on the handlers, showsBoard: the board is accepted and not stale. OnBoardState and OnStats will both call it, so the drawing code and the test cannot drift apart. The test only compares cells when showsBoard says the board is drawn. A skipped snapshot counts as late when a GameOver has already been seen, and otherwise as ignored during a fight. Ignored-in-fight must stay at zero, because during a running fight nothing may be dropped. The gameOvers counter is bumped in the GameOver branch. The "more than 20 board states" floor should exclude late snapshots so the check still shows real coverage. I'm assuming the watcher already gives the test access to its handlers through handlers(); that needs a check.

The second problem is the provenance check. For each relayed snapshot it searches each bot's sent queue. After a bot has matched once (the synced set), the snapshot must sit at the front of that bot's queue. That breaks in two ways. First, the server drops what a fighter sends after the table moved it off its board, so a relayed sequence can legitimately skip entries, but never go backwards. Second, equal boards, such as the empty board at a fight's start, can sit in several queues at once. Taking the first map entry that matches can then consume the wrong bot's history and cause later unmatched snapshots.

So I drop the synced set and the front-of-queue rule. For each queue I find the snapshot's position, pick the queue where it sits earliest, and erase up to and including it. Picking the fewest skipped entries is the natural tie-breaker: the true sender has most likely sent the fewest boards since. The comparison is strict, so on an exact tie the first queue in map order wins. Erasing through the match keeps the "never goes back" guarantee, because an older snapshot from that bot can no longer match. With the set gone, the set header is no longer needed.

One edge case to keep in mind is the late/ignored split. It uses "any GameOver seen so far", not per fight. After the first game ends, a board the handlers refuse during a later fight would be counted as late rather than in ignoredInFight. That is worth a look if more fights follow.

In the end the test should pin down zero undecodable messages, zero snapshots ignored mid-fight, zero mismatches on shown boards, and zero unmatched snapshots. It should also keep enough non-late board states to show the comparison actually ran.